The outage and status tests each run a private MariaDB server next to the shared test servers. To get it, they ask the test-server script to start everything, so the mail recorder comes up too. None of these tests use it, and it claims three more ports computed from an offset that can clash between fixtures. When the start fails, the assertion only says it could not start, with no reason. Each fixture should start just its own database server, with no extra ports to pick. A failed start should report the script's own error output.

Today the fixture's `Servers` helper runs `scripts/test-servers` with a verb and the fixture's private directory. It passes two environment variables. `VELIX_MARIADB_PORT` is the shared port plus `m_portOffset`. `VELIX_SMTP_PORT` is that port plus 1000 plus twice the offset, and a comment notes that the recorder takes three ports from it. Setup calls `Servers("start")` and asserts only on the status. Several tests kill or hang the server and call `Servers("start")` again to bring it back: the killed-or-hung outage test, both offline-outage tests and the status-listener health test.

The cause is that "start" means the whole set of test servers. These fixtures only want a database they can kill and restart. Starting the recorder costs time and needs its own port range, and the arithmetic that keeps ranges apart per fixture is fragile. A second call with recorder ports that may still be held is another way to fail. When that happens, the assertion message gives the port and nothing else, so the reason is lost.

I could keep "start" and tune the SMTP port formula so the ranges never overlap. That still starts a service nobody here uses and keeps the port maths alive. A narrower verb that starts only MariaDB removes the recorder, its port variable and the comment together. So `Servers` passes only `VELIX_MARIADB_PORT`, and every call that brings the database back uses the same narrower verb as setup. That keeps restart behaviour identical to the first start.

For the error, setup keeps the `TRunResult` in a local instead of testing `.Status` inline, and adds `started.Err` to the assertion message after the port. The restart calls inside the tests still assert on status alone. I keep them short, since setup is where environment problems usually show up, though they could get the same treatment later.

Outside this file, `scripts/test-servers` has to accept a verb that starts only the MariaDB server in the given directory. That verb must be usable again after the process was SIGKILLed or is hung, because that is exactly how these tests use it. It probably needs to clear a stale pid or socket and wait until the port accepts connections before returning. The existing "start" should keep working for everything else that uses it. I should also check whatever stops the fixture's servers at teardown. It needs to cope with no recorder having been started, and I'm not sure the plain stop path does that.

As a check, the fixtures should pass with `VELIX_SMTP_PORT` not set by them at all. Several fixtures should be able to run side by side with only their MariaDB offsets apart. The kill-then-restart tests should still see the database come back: healthz returns to 200, and every card and journal entry is booked exactly once. If the script is broken, setup should fail with its stderr in the message.